The impulse-response window lines and the cut text boxes keep within the measured response's time range. Today that range is a copy kept in the handle context. The IR window panel only refreshes it when it shows a design result. The range should come from the model's current design, so that every reader sees the same bounds. Before any design exists, they should fall back to −0.2 to 1 s.

At present HandleContext carries its own IrFullTimeRange, which defaults to {-0.2, 1.0}. PanelIrWindow::ShowResult overwrites it from the result's Ir TimeAxis front and back, and cutEntered clamps typed cut values against it. The model already holds the design, so this range is duplicated state that depends on the panel being told about each result. It can drift from what the model actually holds. I would rather derive the range from the design itself. CurrentDesign gets an accessor that returns the Whole response's first and last time, or −0.2 to 1 s when there is no Whole, no Ir, or an empty time axis.

In this header I drop the array and give HandleContext a pointer to the design. As with the settings pointer, it defaults to a static empty CurrentDesign, so a context that was never wired still reads the fallback range. FrmWizTonvera points it at model_.design(). The panel's cutEntered reads the range from the model, and ShowResult no longer copies it. The frame's window-line placement still needs a look to make sure it reads the range through the design. The frame test should stop setting the range and still keep the reference instant inside the lines with the default context.